Two test helpers each carry their own copy of the code that imitates a window manager's close request (a WM_PROTOCOLS / WM_DELETE_WINDOW client message). One copy syncs with the server after sending and the other only flushes, so they already differ. Tests that fake a close-button click should share a single definition, so a fix made in one place reaches every test.

Right now the X11 event-queue test keeps a private sendCloseRequest in its anonymous namespace. It fills an XClientMessageEvent with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent and then calls XSync. The window-test helper header has a near-identical inline sendCloseRequest, documented as what a window manager sends when the player clicks close, but it ends with XFlush. Two copies like this drift apart, and that has already started. I'll move the function into one small shared header that both files include, under a test namespace so it can't clash with the helper names around it. The event test then calls test::sendCloseRequest. The other copy and its doc comment get deleted from the helper header.

For the merged version I must choose between XSync and XFlush. This test doesn't depend on the sender's round-trip. Right after sending, it waits up to 5000 ms for data on JUCE's own display connection through connectionHasData. So the event only has to leave the sender, and either call does that. Nothing else about the test changes. It should still show that a close request read by Xlib while it waits for a reply gets handed on. It should also still fail with "the close request never reached the window" if the message gets lost.